The program can only be used in the one language it starts in. Pupils and teachers need a way to switch language from the Help menu, in both the desktop and the web versions. Each language should be listed under its own name, the one in use should be marked, and the switch should happen at once, without a restart.

The shared menu table kMenus drives both front ends. Each entry pairs a menu title with an Action and a caption, and kNombreActions sizes the per-action arrays; today it is 11. Adding a choice of language through this table keeps the desktop and page menus in step, which is better than hand-building a menu in each front end. So I add an Action::Langue and raise kNombreActions to 12. I put one entry under menuAide, preceded by a separator, with Texte::nomLangue as its caption. This entry is only a placeholder. Each front end expands it into one checkable item per language in kCodesLangues, and each item carries that language's own name. The action itself does nothing when dispatched, because the individual items do the work.

Other code has to follow. Any switch over Action must handle Langue, or it will fail the exhaustiveness check. The desktop menus must also be retitled in place when the language changes, so they can no longer be found by comparing their translated titles. A test should check that the count matches the enum, and that every language appears once with the current one checked.